The batch summary's overflow flag is a separate fact that every tax kind must report alongside its total figure, so the two can disagree. Whether the total overflowed should follow from the figure being absent, with the exit status and messages unchanged.

Today each kind overrides `TotalOverflow()`, and `Records` copies it into a `bool` field of `TSummary` next to `TotalFigure`. The interface already documents `TotalFigure` as empty exactly where the total cannot be given, so the flag repeats that fact. A kind could return an empty figure and still report no overflow, and the exit status would then be 0 with no total. I would rather derive the answer in one place than keep the virtual and add a check that the two agree. So `TSummary` gets `TotalOverflow() const` returning `TotalFigure.empty()`, and the virtual, its override and the assignment in `Records` go.

The edge case to check is whether any kind leaves the figure empty for a reason other than overflow, such as a batch with no rows. That still needs a look. The tests change only to call the method. They should still pin exit status 1 for the wage and bonus laws, plus the unchanged summary text.